Some import-note lines in the schedule import code run far past the line width the rest of the code keeps to. The same kind of over-long lines appear in the export, cells-text and file-opening code. They should be wrapped to match, with no change in behaviour or message text, so the code stays easy to read and review.

In sessionOfSchedule, two madeNotes.append calls put their brace initializer and a long ScheduleImport::tr message on one line. One is the note about a period shorter than half a second. The other is the note about the schedule going beyond 1000 segments at SessionGrid::MaxSegments. Both lines run well past the width the surrounding code holds to. The siblings have the same problem: two lose calls in noteLosses, the field-count error in readCellsText, and the open and size errors in importSessionFile. I want them all wrapped the same way.

This is purely layout. I break after the leading initializer fields and indent the tr call under them, so the segment index, row, line and message are untouched. I leave the translatable strings whole rather than splitting them, because splitting would change the source text the translators see. Nothing should behave differently, so the existing import tests should pass unchanged. No new test is needed beyond a clean build.